A stored result in the claimant database says nothing about whether it still matches what its own histories, user-defined factors and jurisdiction give today. Nothing lets a user recalculate one claimant or the whole database without writing anything back, then see which stored results no longer stand and why. I want a `--verify` mode that works with `--claimant` or `--all`. It should list every stored result that does not stand, with the reason, and give a summary. If the same inputs now give a different figure, it should say so loudly and exit non-zero, because that is a defect and no stored figure can be trusted until it is reported.

Today the tool's main function ties `--results`, `--changed-only` and `--jobs` to `--all` through CLI11's `needs`. `--results` is then the bulk run's output file and `--jobs` its thread count. Before any run, `RequireCurrentStructure` refuses a claimant database that is below the current level. Nothing recalculates without storing, and nothing compares a fresh figure with the stored one. The newest structure level adds a fingerprint column on CLAIMANT, a digest of what a result was calculated from. That column gives the basis for saying why a stored result no longer stands, as opposed to only noticing that the figure differs.

I will put the real work in a separate verify module: `VerifyOptions`, `RunVerify`, `VerifySummary` with its rows, and CSV writers. This file then only wires the flag in and reports. `RunVerify` here attaches a progress callback only when standard error is a terminal, so piped output stays clean. The rows go to standard output, or to the `--results` file if one is given. The summary counts claimants, how many stored results stand, how many rows do not, and how many claimants have no result at all. That summary goes to standard error. Any row whose reason is `kReasonFigure` is a defect. For each one I print the claimant, the figure it gives now, or the message if there is none, and the stored figure. I then return `kExitRefused`. Every other reason is a normal finding and leaves the exit code at `kExitOk`.

`--verify` should reuse `--results` and `--jobs`, so the `needs(all_opt)` chain has to go. CLI11's `needs` means every named option must be present, so it cannot express "`--all` or `--verify`". I will check this by hand after parsing and return `kExitBadInput` with a message naming both. `--changed-only` gets its own manual check that requires `--all`. The verify flag itself needs the claimant database and excludes `--store` and `--changed-only`, because a verify run never writes. The single-calculation output options (jurisdiction, detail, format, output) already exclude `--all`. They must exclude `--verify` too, because the claimant's own jurisdiction is part of what is being checked.

The verify branch runs inside `RunGuarded`, before `RequireCurrentStructure`. Otherwise an older database would be refused outright, when verifying it is still useful. If the summary's level is below `kLatestStructureLevel`, I warn that the results carry no fingerprint, so their provenance cannot be proven. Each one is then listed as "no fingerprint" with its figure now. Without `--all` the single claimant id is passed through. An unknown claimant arrives as an `OrvError` with `kErrNoSuchClaimant`. I will catch only that error and turn it into a bad-input exit; any other error is rethrown to the guard.

The structure-level bump also touches the other tools and tests that hard-coded 20. The ranges and expectations there should follow `kLatestStructureLevel` or the new number.

Tests should pin down the following. A clean database exits 0 with the summary. A deliberately altered stored figure yields the DEFECT lines and `kExitRefused`. A database at an older level gets the warning instead of a refusal. An unknown claimant gives bad input. `--results` or `--jobs` given without `--all` or `--verify` is rejected. `--changed-only` given with `--verify`, or `--verify` given with an output option, is rejected at parse time. The CSV should go to the file when `--results` is given and to standard output otherwise.